Each RESTCONF end-to-end test suite (ONU QoS profiles, L2CP, multicast profiles, multicast ACLs, and likely others) carries its own copy of the same scaffolding. That includes the admin and monitor session cookies with their passwords, the empty "done" reply, a request/get helper that builds the restconf/data URL, the "log in and clear the calls" step in SetUp, and one small error-builder function per table that adds a table prefix. The copies can drift apart and make each file longer. The same helpers should be shared by all these suites, and each test file should keep only what is specific to it.

In the ONU QoS test today, the file defines kAdmin and kMonitor through sessionCookie with hard-coded credentials, plus kDone as a 200 text/html empty reply. It has static request and get helpers that call httpRequest against stack->apache.url("/restconf/data/" + path) with a cookie that defaults to kAdmin. SetUp does a GET on kTcont "=bronze", asserts it returns 200, and then clears the simulator's calls, so each test sees only its own calls. tcontError and flowError wrap e2e::error and add "ONU TCONT profile: " or "ONU FLOW profile: " before the text and "; " after it. The L2CP, multicast profile and multicast ACL suites repeat almost the same lines, differing in their prefixes, in the entry SetUp logs in with, and in whether a "; " suffix follows.

The cause is that e2e.h offers a Suite but no RESTCONF client layer, so every suite rebuilds one for itself. I will put that layer in a shared restconf_client.h. It will have a RestconfSuite base that supplies request, get, route() and logIn, plus kAdmin, kMonitor and kDone in the e2e namespace. An e2e::Refusal value type will hold a table prefix and an optional suffix and build the same error replies as before. The multicast profile suite uses no suffix, so the suffix argument must be optional. I choose a small value object over keeping per-file free functions, because the only variation is data: a prefix string and a suffix.

I considered simply moving the request and get statics into e2e::Suite. But the Suite is templated on Stack and is not tied to RESTCONF, and these helpers depend on the Apache URL and the session cookies. A separate RestconfSuite keeps the generic base clean. SetUpTestSuite still calls e2e::Suite<e2e::Stack>::SetUpTestSuite() directly. That works only if RestconfSuite does not need its own suite-level setup, and I need to check that. logIn(path) must do exactly what the old pair of steps did: fail the test if the GET is not 200, then clear the calls. One catch is that an ASSERT inside a helper only returns from the helper, so SetUp keeps running after a failed login. That is probably acceptable here, but it means the failure still has to be reported.

The cookie argument changes shape. The debug-verb test used to pass a raw cookie string into request. Now request takes a route, and route().as(cookie) chooses the session. The lambda in that test keeps its cookie parameter with kAdmin as the default, so its callers do not change. kAdmin is now imported through a using declaration. L2cp and the multicast files only need kMonitor and kDone.

Other things still to change: every suite that uses this pattern needs the same conversion. The includes move from e2e.h to restconf_client.h, which I assume includes e2e.h itself. The per-table error builders become Refusal constants. Every existing call such as tcontError(status, code, backend, text) must still compile, so Refusal needs an operator() with that signature.

For tests, the existing suites are themselves the check. Each error expectation must still produce byte-identical replies, with "; " present for TCONT, FLOW, L2CP and ACL tables and absent for multicast profiles. The calls a test records must still start empty after logIn, and the monitor session must still get 403 on debug verbs.